Three places in the main dialog refill the file list with their own copies of the same loop: filling from a tree folder, re-sorting by a column, and showing find results. Each one empties the list under a relist scope, reserves space, adds the rows and sometimes checks each one. The copies are already drifting apart and are hard to keep in step. I want one shared way to refill the list so that all three behave the same and any later fix only has to be made once.

Today FillFileList walks the multimap range for the folder. OnSortColumn walks a swapped-out copy of g_vecShownItems. OnFind walks a vector of pointers to the matches. Each opens a CListRelist sized to the row count, calls ClearFileList, reserves g_vecShownItems and calls AddFileRow for each record. Two of them then call SetCheck(nRow, true) when the row was accepted and a flag says the rows should be checked. Find never checks its rows. The only real differences are the source container and that flag. So I'm adding a private CMainDlg member that takes a vector of const _FileInfoItem pointers plus a bChecked flag, and it does the relist, the clear, the reserve and the add loop. Taking pointers fits OnFind as it is. The other two callers build a small pointer vector first, which costs little and avoids templating on the iterator type. Find passes false, so it keeps its current behaviour.

The pointers must stay valid while the helper runs. In OnSortColumn they point into vecSorted, which was swapped out of g_vecShownItems before ClearFileList runs, so that is fine. FillFileList's pointers point into mmapItems. I still need to check whether ClearFileList or AddFileRow can touch that map. Each caller keeps its own follow-up work, such as the Check All update and the timing rows. OnFind no longer uses the scope class directly, so its ListFillScopes.h include goes. A test should confirm that all three paths keep row order, check the rows only when asked, and skip SetCheck for a refused row (-1).